The new catalogue commands, refresh-catalogue and share, are not registered with posterctl, so it neither runs them nor lists them in its usage text. Also, when no download folder is found, the error prints the composed game path raw. That path can mix backslashes and slashes or double its separators. The player should see the path in one consistent form.

AllCommands builds its list by calling ImportCommands, SwitchCommands and TemplateCommands and concatenating the results. A new group, CatalogueCommands, is declared in the header for refresh-catalogue and share, and it only reaches the command line if it joins that list. Usage pads each synopsis to 22 characters. The line "refresh-catalogue" plus its argument names is probably longer than that and would push its summary out of line with the others, so I widen the column to 24. That is the smallest change that keeps the help aligned. Per-command padding is the alternative, and it would add more than it is worth.

In Context::LookForDownloadFolder, the message for a missing folder prints found.composedPath as-is whenever downloadFolder is empty. The download-folder module now has ShownGamePath, which writes a Windows path (drive letter or leading backslash) with backslashes, collapses runs of them, and keeps a UNC prefix. A local path gets cleaned and native separators. The account text already uses it, so this message should too. The real-folder branch keeps toNativeSeparators. A test should check that AllCommands includes both catalogue commands, that the usage columns line up, and that the error text shows a mixed-separator composed path in one clean form.